When an installation folder is removed, any other file system mounted somewhere inside it (a tmpfs, another disk, a bind mount) should be left alone. Its contents belong to something else and must not be deleted. The removal should still clear everything it owns. For the directories it cannot remove because the mount is still there, it should report the usual "Could not remove directory" messages.

RemoveTree walks the installation folder and deletes what it finds. The existing tests cover read-only files and check the message boxes it raises, such as "Could not remove directory <dir>". Nothing seems to stop the walk from crossing into a mounted file system under the folder, so a mount inside data/ would probably be emptied. The fix I have in mind compares each directory's device with the device of the folder being removed, and does not descend where they differ. I prefer that to checking mount tables, because a device comparison is cheap. Skipping the mount point means it stays put. Its parent `data` then cannot be removed, and neither can the installation root. So exactly two messages are expected: one for `dir/data` and one for `dir`. Sibling content such as `program` must still be deleted. I still need to look at how RemoveTree currently reports failures, to confirm nothing extra is emitted for the skipped mount point itself.

The test mounts a small tmpfs at `dir/data/mnt` and writes a file there. It runs RemoveTree, then checks four things: the file still reads "keep", `program` is gone, exactly two message boxes appear with those texts, and nothing outside the sandbox changed. Mounting needs privileges, so the test skips when mount fails. A scoped guard unmounts lazily with MNT_DETACH even if an assertion aborts early. The test needs sys/mount.h.